The polling benchmark prints private and pagefile byte growth as raw deltas. That makes it hard to judge at a glance whether memory stays flat across polls. It should also print one summary figure that compares the commit charge at the end with the charge after warm-up, where the goal is 1.00. Separately, its error message for a failed sample install should use the shared UTF-8 conversion.

Run already takes a warm snapshot after the warm-up and a last snapshot at the end. It prints private_bytes_growth and pagefile_bytes_growth as signed differences of those two. A raw byte delta depends on the process size, so comparing runs or spotting a leak means doing mental arithmetic. I'll add one line, ratio_commit_end_to_warmup, computed as last.pagefileBytes divided by warm.pagefileBytes with three decimals. A value of 1.000 means nothing is kept per poll. I'm using pagefileBytes because that is the commit charge. If warm.pagefileBytes is zero I print 0.0 instead of dividing by zero. Existing output lines stay as they are, so whatever parses them keeps working.

The other tests are dropping test::NarrowForMessage and local Wide helpers in favour of zev::ToUtf8 and zev::FromUtf8. So the sample-install error here should switch to ToUtf8 too. I still need to check that ToUtf8 resolves unqualified inside this namespace. For testing, I'll confirm the new line appears after pagefile_bytes_growth and stays near 1.000 on a steady run.